Uploads to this service's emulator are checked against the 100 MB limit only after the whole request body has been read into memory. An oversized PUT into a folder's files, a form upload or a content replacement is buffered in full before the 413 comes back. Uploads should be refused as soon as the body is known to be too large, with the same 413 "request_entity_too_large" error, and accepted content should be passed on as stored data, not an in-memory string. This matters because large uploads otherwise waste memory and time, and tests of the size limit become slow.

Today every upload handler works on the fully read body. `UploadInto` receives a `const std::string &` that is either `ex.body` or a multipart part's `content`. It runs the folder, name and `overwrite` checks, then calls `FitsUpload`, which compares `content.size()` with `MaxUploadBytes` and sends a 413 with "request_entity_too_large" when it is larger. `Replace` makes the same call on `ex.body` before `tree.SetContent`. The check is correct, but it runs only after the emulator has already accepted and held every byte in memory.

The shared request layer is changing under this service. `Exchange` now carries a `BlobStore` and a `Spool` for the raw body, and `parts` become `BodyPart`s. `body` holds only small bodies such as forms and JSON. Services can state a body limit for a request and choose how the refusal looks through `SendTooLarge`. Other services take part: one gives its upload routes a byte limit when it registers them, and another overrides `SendTooLarge` with an HTML page. So this file should stop checking sizes by hand and tell the layer which requests have a limit. The layer can then cut the upload off while the body is still arriving.

This service's upload paths are not separate routes I could tag one by one, because the handler parses `rest` itself. Instead I override `BodyLimit(method, host, path)`. For `ApiHost` or `BetaApiHost`, when the path contains "/files" or "/content", it returns `MaxUploadBytes`; otherwise it returns 0, which probably means the layer applies no service-specific limit (I still need to confirm that). The substring match is broad: a GET on a folder's files listing also gets the limit, and so does any item whose path has those words in it. Those requests have small bodies, so a cap on them costs nothing. `LoginHost` and `StorageHost` stay unlimited here. `SendTooLarge` sends the 413 through this service's own `Error` with code "request_entity_too_large" and the message "The request entity body has exceeded the maximum size.". That keeps the JSON error shape clients expect, and the existing `SendError` mapping of 413 to the same code still covers other routes.

With the limit enforced up front, `FitsUpload` goes away. `UploadInto` takes a `BlobRef`. The PUT paths pass `ex.Content()`, `UploadForm` passes `part->Content()`, and `Replace` hands `ex.Content()` to `tree.SetContent`. The lambda in `UploadForm` must take `const BodyPart &`. I still need to check that `SetContent` and the code that creates new nodes inside `UploadInto` accept a `BlobRef`.

One ordering difference follows. Before, an invalid name or a bad `overwrite` value on an oversized body gave a 400, because those checks ran before the size check. Now the 413 comes first, since the body never reaches the handler. The real service probably rejects oversized bodies at its front end too, so I accept this. An empty body should still produce an empty file, so `Content()` on an empty spool needs to give a usable (possibly null) `BlobRef` that the tree treats as zero bytes.

Tests should pin down these cases. A PUT into a folder's files, a form upload and a content replacement each just over the limit get 413 with "request_entity_too_large", and nothing is created or changed in the tree. A body exactly at `MaxUploadBytes` is accepted. An empty upload creates an empty file. Uploads through the beta host behave the same way. Requests on other hosts or non-upload paths are not refused by this limit.